In the index tests, the steps that check the index against its database and rebuild it when it is missing or out of date live in a helper that asserts success. The test that releases or keeps a left-set hold on the index file needs the same steps but expects them to fail when the hold is kept. So that test repeats the whole open, stamp, position, control and close sequence inline. I want one shared way to run that control that reports its result, so the duplicate goes away and the two copies cannot drift apart.

Right now `indexUpdate` opens a `TOmBase` on `path` and sets up a `TOmIndUs` with the base's stamp. It goes to record 1, asserts that `IndxControl(true, true, true, false, &b)` succeeds, and closes the base. Because it is a void helper built on ASSERT, it cannot hand the control's outcome back. So `IndexHoldLeftSetIsReleasedOnRequestAndTheIndexRebuilt` copies all of it, just to compare the control result against `release`.

I'll pull the sequence into a helper that returns a bool, `indexControl`, and keep `indexUpdate` as a thin wrapper that asserts on it. A function that returns a value can't use ASSERT_* in gtest, because those macros expand to a bare return. So the open, record-go and close checks become EXPECT_TRUE, and the control result is kept in a local so the base still gets closed before returning. That changes behaviour a little. If `BaseOpen` fails, the helper now goes on instead of bailing, and the later calls probably fail and get recorded too. That is acceptable, since the test still fails. The alternative, passing an "expected" flag into `indexUpdate`, would mix two meanings into one helper. A plain returned value reads better at both call sites.

The hold test then becomes `EXPECT_EQ(indexControl(), release)`. Its checks on byte 31 of the index file and on the lookup after release stay as they are. The `isOpen` helper being added to the held-file code, and the `BaseOpen` and `IndxOpen` callers it simplifies, are a separate tidy-up and need nothing from this file. Every existing caller of `indexUpdate` keeps a fatal assertion on the control's result, so no other tests should need editing.